If the cache folder, or a folder on the way to an entry, is renamed while an answer is still being written and that write is then abandoned, its temporary file stays behind in the moved folder. The start-up sweep never finds it there. Abandoning a write should remove its temporary file wherever the file now sits.

Today `EntryWriter::Discard` calls `::unlink(temp_.c_str())` whenever `fd_` is open, ignores the result, and then closes the descriptor. That only works if the path recorded at creation still leads to the file. When a user moves the cache aside, for example renaming `site` to `site.old` mid-write, the unlink fails with ENOENT. The half-written temp file is then left in the renamed tree, out of reach of the start-up sweep.

The open descriptor still points at the file, so on ENOENT I can ask `/proc/self/fd/<fd>` for its current path with `std::filesystem::read_symlink` (non-throwing, with an error_code) and unlink that instead. I only do this when the resolved filename matches `temp_.filename()`. That guards against a missing `/proc`, or a file that was itself renamed to something else, which I should not delete. Any other unlink error keeps the old behaviour. A test should begin an entry under `site/sub/page`, rename `site`, discard, and check that nothing is left under `site.old`.